The Anthropic client can only wait for a complete reply. For chat, the Messages API's event stream has to be read line by line as it arrives. A stream that has already begun must not be retried, or the caller would see some pieces twice.

Today AnthropicClient::Send builds the request, calls http_.Do, and loops over retries until max_retries is reached. It never hands anything to the caller until the whole body is in. Chat needs the streamed events as they come. So I add a Stream entry point that takes an on_line callback and sends each line of a 2xx body to it, leaving the returned body empty. I don't want to copy the retry loop, so both public calls go through one private Call that takes a pointer to the callback. When that pointer is null it behaves as Send does now.

The edge case is retrying. Once any line has been delivered, a retry would replay pieces the caller has already used. So I wrap the callback to set a started flag, and I count the attempt as the last one as soon as that flag is set. A test should show two things. A failure that happens before any line arrives still gets retried. A failure that happens after a line has arrived is not retried, and no line reaches the callback twice. Callers such as Claude::StreamMessage will use the new call.